When `save_png` is given an image it refuses (a size or buffer length that doesn't match), it still creates the missing parent folders first. A refused save should leave nothing behind, no folder either. Folder creation belongs with the write that actually happens, and its failure should be reported with its own error.

Today `save_png` calls `create_directories` on the parent path before anything else, with the error code ignored. Only after that does it check `png_size_valid`. So a call like `save_png(bad, 0, 1, {})` returns false but leaves `x/y` on disk, and the test currently asserts that folder exists. The crossing render does the same before calling `write_whole_file`. I'd rather not reorder the calls inside `save_png` alone. Instead I'll move the `mkdir -p` behaviour into `platform::write_whole_file`. It first refuses a last name of "", "." or "..", then makes the missing folders, and reports a folder it can't make with that folder's own error. After that, both callers drop their own `create_directories`.

The test should assert that after the refused save nothing exists under `tmp.path / "x"`, not even `x`. The later invalid-length calls on the same path should still fail without creating it. Saving onto `tmp.path` itself should still be refused. The write-file tests also need a look: a writer that gives up must leave nothing, including through a dangling link.